On Wayland, and on GNOME above all, dragging along the colour picker strip loses track of the pointer. The strip takes the pointer only while the pointer is over it, and the drag and its release are lost once the pointer leaves our windows. The drag should follow the pointer from press to release, wherever the pointer goes and on every compositor.

Today QtPointerControl::setCapture has a Wayland branch. For a Qt::Popup with a window handle, it turns off Qt's mouse grab and returns, and it counts on the compositor's popup grab. The comment says Qt's own grab would report events at (-1, -1). The trouble is that GNOME hands that popup grab's pointer to the strip alone while the pointer is over it, and to none of our windows once it is off them. Tuning the grab here cannot fix that. On Wayland the strip now stops being a popup. It becomes a Qt::ToolTip window that takes no grab, so the whole drag stays with the main window that got the press. The picker listens on the main window's handle for moves and lets the release reach the arrow the drag began on.

Once nothing under NativeWayland is a popup, this special case has no reason to exist. setCapture goes back to a null check followed by grabMouse, and the QWindow include is no longer needed. The X11 popup path is unchanged. Tests should pin three things down. Moves through the main window follow the column under the pointer. A release anywhere ends the drag. A no-button move on the strip's own window changes nothing.